Each time the container window paints, it redraws and copies the whole client area, even when only a small part was invalidated, such as after a picture change. This wastes work and draws over child windows. Painting should cover only the parts that need it.

Today the WM_PAINT branch of Container::HandleMessage builds a client-sized off-screen bitmap, runs paintBackground, paints every visible item, and blits the whole client rectangle. It does this even though ChangePicture invalidates only the one rectangle `both`. I want to find the rectangles the system actually needs: the system region from GetRandomRgn with SYSRGN, which is in screen coordinates and must be shifted into client coordinates. If that fails, I fall back to the paint's bounds rectangle from PaintScope. Using only rcPaint would be simpler, but it is a single bounding box and would still paint over the child windows between dirty spots.

For each rectangle I allocate a canvas of just that size. I offset the viewport so that items still draw in client coordinates, and I skip any item whose Bounds misses the area. The default Bounds comes from the item's rect. A line needs its own box from its endpoints, with one extra pixel, because LineTo stops short of the last point. A thicker pen would probably need more room, so that needs a look. Empty areas return early. Tests should check that a line's bounds include both endpoints and that a partial invalidation paints only the items it touches.